The helper that runs the command-line tool and captures its exit status, standard output and standard error lives privately inside one test file. It is tied to the `quintaria-cli` path. Other tests that need to run a program and inspect what it printed would have to copy it. Make this capability shared test support that works for any program.

Right now a test file has its own `TUscita` struct plus a `Leggi` and a `Cli` function. `Cli` builds a shell command around the `QUINTARIA_CLI` path and sends stdout and stderr to files in a fresh temporary folder. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads both files back. None of that is specific to one test, so I'll move it into the shared support file next to `NuovaCartellaTemporanea`, which it already depends on. The new version takes the program path as a parameter instead of hardcoding it. That needs `<sys/wait.h>`, `<fstream>` and `<iterator>` there.

I'll keep `argomenti` as a raw shell fragment, as it is today, because callers already quote file paths themselves. The header comment will say so. Only the program path and the two output file paths get quoted by the helper. The existing test keeps a thin `Cli` wrapper and renames its result type to the shared `TUscitaComando`. Its current expectations on status, CSV output and error messages should keep passing unchanged, and that is what confirms the move kept the behaviour.